Importing master data from a spreadsheet gives the caller no word on how far the work has got. On a long sheet the window looks stuck until everything finishes. The import should report rows done out of rows to do as it goes. That lets the interface show progress over the window, the same way long exports already do.

Right now MasterDataImport::run takes a path and an optional Counts pointer. Inside the UseCase transaction it loops over sheet rows from 1 up to rowCount(), skipping the header row, and tells the caller nothing until the end. I'll add an optional progress callback parameter that takes (done, total). Before each row it reports row − 1 with total = rowCount() − 1, and once the loop ends it reports (total, total). The caller then hears every step from 0 to total, one row at a time, whatever each row turns out to be: inserted, a duplicate skipped, and so on. A plain callback fits better than a Qt signal, because the import is a value-type use case rather than a QObject. It also lets the UI hand in a function that advances whatever progress display it uses. When no callback is given, the null check keeps existing callers working as before.

The test reads the suppliers fixture directly to get rowCount() − 1. It collects every call and checks two things: there are rowsToDo + 1 of them, and call i is exactly (i, rowsToDo). That pins down the start at zero, the single step per row, the last call at total, and the header being left out of the count.